The past results window still works like a quick tool. Reading a big file or paste freezes it, with no progress and no way to stop. The statistics come in one fixed table that cannot be sorted, and only for preset periods. Stored draws cannot be seen, corrected or removed, and nothing can be exported. A long list of rejected lines can push the window past the screen. The window should read in the background with progress and a 中止 that leaves the database unchanged. It should offer a chosen range of draws, sortable tables, a stored draws tab with 修正 and 削除, and CSV export, and it should stay on screen.

The current tests drive FormHistory as if every read finishes before the call returns. The describe helper reads the stored label, a report label, the chart's accessible description and whether 反映 is enabled. It then pulls rows 0, 1 and 42 out of a QTableWidget item by item. Once reading moves off the user-interface thread, readFile, readText, paste and drop return before anything is stored. Each step then has to wait until importing() turns false. I'll put that wait in one waitForImport helper with a generous 20-second QTRY timeout, so a slow machine doesn't flake.

The statistics become a QTableView over a sort proxy, and a second QTableView lists the stored draws. So I'm replacing the item walk with a rows helper that reads model().index(row, column).data() from the view's own model. Going through the proxy matters. After sortByColumn the rows should come out in the order the user sees, not the source order. With no rows requested, rows returns them all, which suits the draws table. The report turns into a QPlainTextEdit, so describe reads toPlainText. Describe also gains two lines: the new source label, with its date and time masked as "(time)", and the range label. Fixture paths in the transcript become $DIR so the golden file doesn't depend on the temp directory.

The session script grows to cover the new behaviour in one transcript. A drop of a real file together with a missing one shows that several sources are reported together. Draw 9 after a gap exercises the range. Choosing the chosen-range period, index 4, then setting to = 3 before from = 2 probably keeps the spin boxes from clamping each other. A descending sort by count comes next. There are now three rules with WithinChance first, so "seldom drawn higher" moves from index 1 to 2. A final apply under the within-chance rule checks the default rule end to end.

Stored draws need their own test. 修正 should check a draw the way an import does. The reason label holds the rejection text for a number above 43 and for five numbers, and the dialog stays open. A collision with an existing draw 4 is said as a failure. Full-width 、 separators are accepted. 削除 first gets いいえ and changes nothing, then はい removes a draw, while the saved tickets stay at one. The CP932 export is decoded and split on CRLF into the golden file. Exporting onto a directory has to return a reason containing に書き込めません rather than an empty string.

unusableDatabase needs adjusting too. Seven bare numbers are now read as ambiguous between a draw number and a bonus, so the input becomes 第1回 1 2 3 4 5 6. The failure report now appends the database's reason after a colon. Because describe has two more lines, I'll compare by index: 0 for stored, 2 for the report, 4 for the chart.

longImport pins the background path. After one stored draw, roughly 300,000 lines start an import that must report importing(), show a visible progress bar whose value rises above zero, and stop on cancel. Afterwards the progress bar is hidden, the report reads exactly 読み込みを取り消しました。何も登録していません, and the database still holds one draw. Then 500 bad lines must leave the window within the available screen size. The report must stay under eight line heights, so it scrolls. Its text must hold 21 newlines, the summary plus shownReasons of 20. Its accessible description must start with the counts line.